DesktopLayer has a convenience constructor that quietly picks the platform's window-stacking backend. Tests that build a layer through it depend on whatever the platform reports, rather than on a backend they choose. Every caller should state which stacking backend the layer uses, so tests stay deterministic.

DesktopLayer currently has two constructors. One takes only topmostDefault and hands off to the other with Platform::createWindowStacking(nullptr). That one is why the DesktopLayer source includes shell/Platform.h, and it lets tests get a real platform backend without asking for one. In this test, pinnedThroughTheDesktopLayer builds DesktopLayer(false) and so runs on the offscreen platform's stacking. I am dropping that constructor so every caller passes a WindowStacking, which the layer adopts as its child. I am not keeping it as a thin wrapper, because then callers could keep hiding the dependency.

Here I give the test a FakeWindowStacking with available set to false. That matches what an offscreen run means, which is that there is no window manager. The test's assertions about tracking and the always-on-top action should then still hold. Other call sites need the same treatment. The shortcuts test helper gets a fake in the same way. The test that deliberately checks the real offscreen layer calls Platform::createWindowStacking itself. The DesktopLayer source drops its Platform include. Any production code that uses the removed constructor still needs a look.